STAT with a path is meant to answer like LIST, over the command connection. For a file it does. For a directory, though, the reply is only the one line about the directory itself, and none of its entries. Clients and users who run STAT on a directory expect to see what it contains without opening a data connection. A directory's listing can be far longer than a normal reply, and the server must not grow every session's memory to hold one. Wanted: STAT of a directory lists its entries the way LIST shows them, limited to a bounded size, with a last line noting when entries were left out.

Today DoSTAT checks the LIST permission, resolves and stats the path, and builds one listing line. It indents that line by a blank into a buffer of kCmndBufferSize + 1 and wraps it in the kPathStatus "213-Status of …" reply. Everything has to fit the command buffer. That is fine for one entry but not for a directory's contents, so a directory only ever shows itself.

Streaming over a data connection is wrong for STAT, whose point is the control connection. Enlarging the command buffer would cost every session for a rare reply. So I branch on S_ISDIR right after the stat and hand the work to a helper. It borrows a kReplyBlockSize block through BorrowReplyBlock. ListDirectoryLines fills that block with indented LIST lines up to a given room; it caps the entries and notes the ones left out. SendLongReply then queues the block. That path expects lines already ending in CR LF, unlike kPathStatus, which uses bare "\n" and is converted later. So I add separate start and end strings with "\r\n". The file branch keeps its existing path.

The bounds need care. I snprintf the header with the client's argument into the block. I go on only if head is positive and head plus the end line's length is below kReplyBlockSize. Then I pass kReplyBlockSize − head − tail as room, so the trailing "213 End of status." always fits and can be memcpy'd at head + lines. Failure paths must return the block with GiveBackBlock. One failure is an argument so long that the header leaves no room. The other is ListDirectoryLines returning −1 because the directory cannot be opened. Both reply 550. If the pool cannot lend a block, the reply is Mess451 with 451. The comment in DoSTAT changes from "the listing line" to "the listing", since a directory now gives many lines.

Tests should cover these cases:
- STAT of a directory: a 213- header naming the argument, blank-indented entry lines, and the closing 213 line, all ending in CR LF.
- A large directory: the output stays within the block and ends with the note about omitted entries.
- An unreadable directory: 550.
- A file: still the single-line reply.
- Without LIST permission: still refused.
- After the reply is written, the block goes back to the pool and the next command is read normally.